The start-up check of the settings store is described at the top of its file by a two-line note: it explains once why the store cannot be used. That says nothing about what the check actually does. It does not say what it reads, what it writes and rolls back, when it works on a copy in memory, or what happens to a leftover journal or a huge store. It is also silent on a quit during the check and on how readers and writers wait for it. Maintainers need this contract written down beside the code so that changes keep it and reviewers can check it.

The file opens with a comment saying only that RegCheckStore explains, once at start-up, why the settings store cannot be used, instead of letting every later save fail silently. Below that come the includes of RegCheckStop.h, RegConnection.h and RegFile.h. The behaviour behind those two lines is spread over several places: the check itself, the stop thread in RegCheckStop.cpp, the journal playback layer in RegPlayback.cpp, and the pool that decides how a connection opens. Nowhere does one text say what the check promises. The headers next to it, the registry's own and the ELF image check, keep their full contract in a leading comment, so this file should follow that style rather than point to a separate document.

First, what the check reads. It runs PRAGMA integrity_check on a fresh, read-only connection to the file as it will be once made private. It also reads every row of both tables with the columns RegConnection::ReadAll takes, because a table whose text names another column passes the integrity check yet cannot be read. What it writes comes next: it creates a key, writes a value, deletes the key, touches sqlite_sequence, and then rolls all of that back. This catches damage that only a write meets, such as a table declared with one column. It also has to say when those trials happen on a serialized copy in memory (a file kept without a log, or an older schema) and when they happen in place (a store kept with its log, of the current schema). The point is that nothing is written before the verdict.

The hardest cases are a rollback journal left beside the file, and the size limit. I want to state exactly which journals SQLite would play back: not empty, first byte not zero, and naming no super-journal that is gone. Those are played back in memory through our own file layer. Every other journal is ignored at any size. Past PlayedBackImage::kMaxBytes, 1 GB for the file and journal together, the verdict is TooLarge. In that case both files are left untouched and every call fails until RegCloseStore, the same as after Damaged. Tests lower the cap with RegSetCheckMemoryCap. The free-space probe also belongs here: 64 KB via statvfs, with nothing committed. So does the full list of verdicts, with readable false whenever no connection opens the store.

Quit and concurrency need the same care. BeginShutdown wakes the stop thread, which calls sqlite3_interrupt every 10 ms until the check ends, because an interrupt between two statements is forgotten. The result is Stopped unless every step already ran: sound, damage found and too large all stand. After Stopped, nothing is remembered and the next start checks again. In the background, reads go on while writes and RegStateMark wait. A new reader connection that would write as it opens waits for the verdict. That decision is made under the pool's lock from one state, which RegStore::Refuse, RefuseWrites and CheckEnds clear. A connection opened in the gap to a file refused since is closed unread.

The registry header gains its layout and file-location description in the same effort, and the figures I cite need checking against bench/README.md before I rely on them: 120 MB for 100,000 servers and about 1.5 s of CPU. The detail string goes through OneLine, since integrity_check lists its faults one per line.

A test should pin down the promises this text makes. A one-column table refused as a file damaged where the writes go, yet still read. A table naming datx instead of data reported as damaged. A journal above the lowered cap giving TooLarge, with both files byte-identical afterwards. A quit during the check leaving no -wal or -shm and a next start that checks again. RegSetOpeningHook used to end the check between a reader's open and its first read.